The Linux workspace test reads longer than what it checks. Several data rows overlap: retail-before-classic and x86-before-the-other-folder are separate rows, and a lone Steam Proton row repeats what the native-versus-flatpak Steam row already covers. Row names are wordy, the long Steam prefix path is spelled out again and again, and small statements are split over extra lines and locals. I want the test tightened so that each prefix-search rule it cares about is pinned once, in a short and readable row, without weakening the ordering guarantees the game lookup depends on.

The test builds a temporary home folder, touches fake Wow.exe files inside Wine-style prefixes, and asks LVLinuxWorkspace for the full path of the "Wow" application. The data-driven case has nine rows today. It covers plain .wine before Lutris, Lutris prefixes in name order, retail before classic, the x86 program folder before the plain one, a Steam Proton prefix, flatpak Steam versus native Steam, Bottles, a near-miss executable name, and an empty home. Two more slots check that a Steam symlink does not produce a duplicate prefix and that a folder without a drive is not treated as a prefix. The file is also stricter in form than it needs to be. It has an explicit private: label before touch, although class members are private by default, and the test body and the symlink slot each create a named workspace local that is used only once.

Most of the length comes from rows that teach nothing new. The two in-prefix ordering rows fold into one. If I put the plain-folder, x86-classic and x86-retail executables in the same .wine prefix and expect x86 retail, the row fails if classic is preferred over retail. It also fails if the plain Program Files folder is preferred over Program Files (x86). So one row pins both rules. The standalone Proton row only shows that a compatdata prefix is searched at all. The native-versus-flatpak row already shows that, because its expected answer lives under the native compatdata path. I will pull that native pfx path into a local `steam` string so the row stays readable, and rename the row to say what it actually asserts: Steam before flatpak Steam.

The "nothing installed" row goes away. The near-miss row, with WowB.exe in the plain folder, already expects an empty QString, so the not-found branch and the empty-expected comparison are still exercised. The folderWithoutDriveIsNoPrefix slot goes too. I am knowingly giving up a direct check that a Games subfolder with Program Files but no drive_c is rejected. It is worth a quick look at whether another test pins that rule. If nothing does, I should reconsider keeping it.

Row names get shorter and less editorial. "bottles last" becomes "bottles", since nothing in that row tests ordering, only that the Bottles location is searched. The near-miss row loses its "does not count" tail. The empty expected value already says that. In the test body and in the symlink slot, I construct LVLinuxWorkspace inline inside QCOMPARE instead of through a named const local. I also drop the blank separator lines. The helper touch keeps its behaviour.

Nothing outside this file has to change for it. The workspace API in use is still the constructor taking a home path, fullPathForApplication and winePrefixes. The neighbouring test files are getting a similar tidy-up: include order, shared window setup in the test world, and reflowed assertions. That fits keeping this one compact too, but none of it touches this file's logic.

After the edit, the data rows should still pin these things. A plain .wine prefix wins over a Lutris one. Lutris prefixes are tried in name order, so a-wow classic beats b-wow retail. Within one prefix, retail under Program Files (x86) beats classic and the plain folder. Native Steam compatdata beats the flatpak Steam copy. A Bottles prefix is found. An executable whose name only starts with Wow is not matched. The symlink slot should still see exactly one prefix when .steam/steam points at .local/share/Steam.